The tests that check how an unwritable recovery folder is handled depend on file permissions. When they run as root, every folder is writable, so they skip themselves and the behaviour goes untested. They also leave a read-only folder behind if they fail partway. The tests should exercise the failure path for any user and clean up without help.

Right now UnwritableFolderIsSaidOnce makes a "ro" folder and drops its permissions to owner read and exec. It checks access with W_OK and calls GTEST_SKIP when the folder is still writable, which is what happens under root. At the end it puts owner_all back. If an assertion fails before that last step, the restore never runs and the read-only folder stays inside the TempDir. The store-level test UnwritableFolderGivesTheReason has the same pattern, so I am fixing both at once.

A simpler way to get a failure that works for every user is to put a plain file, "file", inside the temp dir and then point the state dir at "file/pv570". Nobody, root included, can create a folder under a regular file. That removes the permission change, the skip and the restore. The assertions stay the same: notWritten fires, the status bar message matches it and contains the folder path, and the document is still modified. They now refer to the new path. The store test should likewise check that the error text names "file/pv570".